The layout test for the main window reaches its controls by looking up object-name strings: the hidden power and ADC-factor controls, the type combo, the page scroll area, the status line, the progress frame and the Bluetooth frame. Those names are a leftover of the old form. Now that the window is being split into parts that own their controls, the string lookups are fragile. A renamed or moved control turns into a null pointer and a crash, not a clear failure. The layout checks should reach the controls through the window and its parts and keep checking the same things at every font resolution.

The layout test today builds an FVelkor and makes the service-only controls visible by looping over "FPOWER", "LADCFactor" and "LZNT_ADCFACTOR" with findChild and setVisible(true). It finds the "CTIPO" combo by name to step through every device type. It also finds "AreaPaginas", "LEstado", "PScroll" and "Frame2" by name to check that the status line and progress frame stay inside the window and clear of the scroll area, and that the last rows can be scrolled into view. Every one of these is a string. The window's construction is moving into parts (ParteHerramientas, ParteConfiguracion, the consola and ficheros parts) and a shared controles namespace, so the test should not rely on which widget happens to hold which objectName.

I'll use the window's accessors instead. The herramientas part gets a call that shows the power frame. The configuration part gets a call that shows the ADC factor, and a typed field lookup, campo<QComboBox>("CTIPO"), for the type combo. The window itself exposes areaPaginas, lineaEstado, marcoProgreso and marcoBluetooth. This matches the way the other window tests are being rewritten: a control list built from part accessors and helpers such as entrar and campo. Keeping a generic findChild helper would be less work, but it would keep the string coupling that is causing the trouble. ParteHerramientas.h has to be included so the herramientas() return type is complete. The configuration part's header probably comes in through FVelkor.h or another include, which still needs a check.

One detail matters in the loop over the two bottom widgets. With a braced list of different pointer types, the element type cannot be deduced, so each pointer is cast to QWidget*. The QVERIFY2 messages used the literal names before; now they use qPrintable(w->objectName()), so a failure still says which widget broke. This depends on the parts still setting object names, which I should confirm. For the scroll check I fetch the Bluetooth frame once, call ensureWidgetVisible on it, and then map it into the viewport. Before, the test looked it up twice.

The assertions themselves do not change. The width still equals the design width, plus the scroll-bar extent where the layout has room for it. The page widget still matches the design size. The bottom widgets stay inside the window and do not overlap the scroll area unless the window is at full design size. No horizontal bar appears when the window is shorter than the design but wider than it. The Bluetooth frame becomes fully visible after scrolling. All of this must still hold for every type, both pages, and all three QT_FONT_DPI runs, with the mostrarAlimentacion and mostrarFactorADC calls showing exactly what the service words show.